Two pieces of code each decode raw name bytes that may not be valid UTF-8. One serves the command-line arguments and the other turns on-disk names into readable text for log and skip messages. They can drift apart and show the same bad bytes in different ways. The wish is for one decoder to cover both jobs, so that a name not in UTF-8 reads the same wherever it appears.

Right now the logging code keeps its own UTF-8 validator, utf8SequenceAt, which rejects stray, overlong, surrogate, cut and past-U+10FFFF sequences. Its readableBytes uses it to write each bad byte as "\xHH". The platform code has argumentText, which already folds bad bytes into lone surrogates at kEscapeBase, and printableText, which turns them back into "\xHH". That is two validators for one job. I'll move readableBytes into platform, next to printableText. There it becomes argumentText followed by a shared escaping helper, withEscapes, with the control-character escaping turned off. This matches the old function, which never escaped controls. argumentText has to take a QByteArrayView rather than a NUL-terminated pointer, because a name's bytes carry a length. I'll also have it decode valid runs in one go instead of one sequence at a time.

The callers in renameentry and readdirectory switch to platform::readableBytes, and their includes need updating. The removal from the logging header also needs a check for any other users. The test over readableBytes in the logs tests goes away with the function. A matching test, probably in the platform tests, should cover the same ground. That means plain text, a lone 0xFF, mixed valid and invalid bytes, a 4-byte sequence cut at the end, an overlong "/", a surrogate, a code point past U+10FFFF, stray continuation bytes, and the empty input. It should also check that control characters pass through unescaped.